The formula for Julian centuries since the 1900 epoch is written out by hand in more than one place: planet positions and transit-day positions each repeat it, with bare day counts. The position input for a moment is also built field by field in each caller. This duplication lets the copies drift apart. I want one shared definition of each, used the same way everywhere, so chart and transit computations always agree.

Right now CalcPlanetPositions computes t1900 as (jdn - 2415020 + dayFraction - 0.5) / kDaysPerCentury, using a constant local to the positions source. TransitDayPositions repeats the expression with literal 2415020 and 36525. CalcOneChart and TransitDayPositions each fill a PlanetPositionInput themselves and read option 49 for the true node. I'll put the epoch, the days-per-century constant and a constexpr JulianCenturiesSince1900 helper next to PlanetPositionInput in its header, so every caller of the positions code has them. The local kDaysPerCentury goes away, and kOneDay and the Pluto equinox term use the shared constant. t2000 stays inline, since only one place uses it. A PlanetInputAt in the chart driver sets the node from option 49 and leaves the Ascendant and MC at 0 for CalcOneChart to fill in.

The test should pin the epoch arithmetic: JD 2451545 at 0.5 gives exactly one century, and JD 2415020 at fraction 0 gives -0.5/36525. It should also check that any non-zero option 49, including -1 and 0.5, selects the true node.